The class refusal tests guard an expected-message check with a bare, unbraced conditional. Because gtest's assertion macros expand into their own if/else, compilers such as GCC and Clang typically warn about an ambiguous else here. The warning clutters the build and would block it under warnings-as-errors. The tests should compile cleanly with no change to what they check.

In both loops of these tests, one in the range test and one in the month-grid test, a case that is expected to be refused is checked with `if (c.refused)` followed directly by an `EXPECT_EQ` of the exact refusal text. gtest builds `EXPECT_EQ` from an internal if/else, so an unbraced outer `if` leaves an else that a reader could attach to either `if`. That is the pattern `-Wdangling-else` complains about. The behaviour is right as written, but the warning is noise, and it becomes a hard error wherever warnings are errors.

The smallest fix is to wrap each guarded `EXPECT_EQ` in braces. I prefer that to two other options the code suggests. Folding the condition into the expectation, for example by comparing against a ternary that yields an empty string, would make the expected messages harder to read. Silencing the warning project-wide would hide real cases elsewhere. Nothing else in the file needs to change, and the assertions stay the same: the empty-or-not check still runs for every case, and the exact message, with its date, is still checked only for refused cases.